The buffer editor decides how many hex digits a program-memory cell has by testing whether the chip's core code equals 4. A byte core with any other code, or a core added later, gets the wrong cell width and the wrong masking on accept. The editor should take its cell width from the image, so it agrees with the chip reads, chip writes and serial-number settings.

Right now the constructor stores chip_bit_ and derives rom_width_ as 2 when chip_bit_ is 4 and 4 otherwise. In accept() the same test decides whether a ROM cell is copied as typed or masked with rom_blank_ and 0xFFFF and written back as four digits. The other places that handled chip_bit magic numbers are moving to core-format lookups, and the serial settings window already asks image.rom_cell_digits() whether memory is byte-wide. The editor should use that same source instead of keeping its own copy of the rule. Otherwise the editor and the image could disagree about how wide a cell is.

So I'll set rom_width_ from image.rom_cell_digits() and test rom_width_ == 2 in accept(). chip_bit_ then has no use, so I'll drop the member from the header and the initializer list. The initializer order needs no extra care, because rom_width_ no longer depends on an earlier member. A test should check two things for a byte core and for a word core. The first is that the cell width matches rom_cell_digits(). The second is that accept() passes byte cells through unchanged while word cells are masked against the blank word.